When a DATA= column holds a word among its numbers, it becomes character, and the procedure then stops with "ERROR: Variable x3 is not numeric." That message does not tell the user which value made the column character or where that value is. The user has to search a CSV that may have hundreds of rows. The error should name the file, the line and the text found there, for example "line 2 of word.csv holds n/a".

A second problem comes from files saved by R's default write.csv. Their first column has an empty name and holds row names. Such a file should be read without complaint, and a note should say how that column is treated.

Today the message catalogue's proc message 87 is "ERROR: Variable %s is not numeric." with a single argument. The resolve_list code in the procedure logs it with only the variable name. So does the LINEQS classifier, through unusable_name_message, which only picks between 87 and the fallback message. The host probably already knows which cell first made the column character; xvcause appears to expose that. Nothing passes it on to the message, though.

My plan is to add two trailing %s slots to 87, giving "is not numeric%s%s.". Callers then pass either ": " and the cause, or two empty strings. With empty strings the message reads exactly as it does now, so it still works when no cause is on record. Splitting the wording into a separate message would work too, but it would double the catalogue entries and force every call site to choose between them. I'll put that choice in one shared helper, log_not_numeric, which treats a nonzero return from xvcause or an empty cause as "no cause". I'll also turn unusable_name_message into log_unusable_name, so the LINEQS paths log through the same helper instead of returning a message number.

Host messages 51 and 55 currently format "line %ld". I'll change that slot to a %s that carries a preformatted position such as "line 1 of hs.csv". That way the line-plus-file phrase is built the same way for these messages as for the new cause text. Every caller of 51 and 55 still needs a look, so each passes a string instead of a long; a mismatch there would be undefined behaviour. I'll add host message 56, the note for R row labels. It takes the file's base name and the name given to the label column, and it is logged once from dataset_open_input when rowLabels is set. The header comments for kMsgHostNamesOneField, kMsgHostQuotedNamesSeparated, kMsgVariableNotNumeric and the new kMsgHostRowLabels must match the catalogue.

Tests should pin the exact text "ERROR: Variable x3 is not numeric: line 2 of word.csv holds n/a." in three places: as a LINEQS dependent, as a regressor, and through a VAR list in a factor step. The place marker should still follow it. Another test should check that a row-name file from R reads to the same estimates as the plain hs.csv.